Estimating and refusing an entry that would take too much memory currently lives in the command-line front end. It is tied to the CLI's Options, its Words pointer and its hooks, so no other front end, such as the web page, can check an entry against a budget without going through the CLI. These estimates belong with the answering itself. They should work from what an answer is asked to be, and the CLI should keep only the --max-memory budget.

Today this header declares the budget pieces: MemoryBudget, ParseMemorySize, MemoryLeft and EntryBudget. It also declares ReadingNeed, which takes a line's length, and DecimalNeed and FractionNeed, which take a `const Options&`. Beside them sit SizeText and OverBudget, which builds the TooLarge problem. That is why it forward-declares Options and includes words.h and fraction.h. The estimates only use what form the answer takes: detail, json, explain, and the digit limit. They have no real need of the whole Options struct, and the Options struct itself carries things like beforeLongWork, mathml and the words pointer. I will move the estimates, SizeText and OverBudget into the answer library (answer/memory.h). There they take an answer::Request, which the CLI builds with RequestFor. The alternative, passing a narrower slice of Options, would still leave the estimates owned by the CLI.

This header keeps only the budget. Its includes shrink to decimal.h, and the Options forward declaration goes. In memory.cpp the per-digit tenths constants, Tenths and the estimate bodies leave. The error path uses answer::Shown. The hand-rolled full-width digit loop gives way to exact::AsciiText, which probably needs checking to confirm it maps the same U+FF10–U+FF19 range. The tests call answer::DecimalNeed and answer::FractionNeed through RequestFor, and should still check that the estimates are at least the measured peaks. SizeText should now write sizes below a KiB in bytes, such as "1 B" and "1023 B", so that --max-memory 1 is not reported as allowing 1 KiB. A test should pin that down alongside 1024 and 1025.